The log-sweep distortion curves are only trusted in part today. The THD curve is not held to its closed-form value below about 45 Hz, where a 2048-sample frame holds less than a cycle of the sweep. The fundamental's level is checked only through linear paths, not through a distorting one. Latency is only exercised on a 3 s linear sweep. Nothing confirms that odd harmonics are read per frame and reported as aliasing once they fold past Nyquist. I want the sweep curves to hold across the whole band, through latency and distortion, for fast and slow sweeps alike.

Today the curves test runs a -6 dBFS sweep from 20 Hz to 20 kHz through a handful of paths. It checks the fundamental within 0.1 dB only when there is no x² term. The THD check for x + 0.2 x² starts at `lowestResolvedHz` (45 Hz) and stops below 0.45 of Nyquist. The cases are unity at 3 s and 10 s, latent unity at 3 s only, and the even-order curve at 3 s and 10 s with no latency. That leaves the bottom octave unverified, the fundamental under distortion unverified, and latency never combined with a slow sweep or with a distorting path.

The gap at the bottom is real. At 20 Hz a frame is shorter than one period, so the fundamental and the DC offset that x² produces overlap in the frame's lowest bins. Harmonic 2 then has to be told apart from a lobe that is wider than the spacing between them. The test excused that range rather than pinning it down. I want the curve's THD to read 5 % from 20 Hz up to where harmonic 2 passes Nyquist. I also want the fundamental to hold within 0.1 dB in every case, so that check leaves the `c.x2 == 0.0` branch, and `lowestResolvedHz` goes away.

For the cases, I'm adding "latent unity, 10 s" and "latent even-order curve, 3 s". These cover latency compensation alongside a slow sweep and alongside harmonics. Looser tolerances would be the easy alternative, but they would hide exactly the regression this test exists to catch, so the tolerances stay as they are.

The odd-order and folding behaviour needs its own test. I'm sweeping through x + 0.2 x³ at 3 s and 10 s with rate 48 kHz. Harmonic 3 then sits at 0.2·0.5³/4 over the fundamental's 0.5 + 0.75·0.2·0.5³, about -38.4 dB. Below 8 kHz it lies in band, so the third harmonic curve should read that value and the third alias curve should be -120. Above 8 kHz it folds to 48 kHz less 3f, so the third alias curve should carry the same level instead. Near 12 kHz the folded harmonic lands on the fundamental's own stretch, so I'm checking only the bands away from that point: 2–7.5 kHz in band, and 8.5–11 kHz plus 13–15 kHz folded. Up to 15 kHz the second alias curve must stay at or below -90, since a pure cubic has no second harmonic to fold. Above that, harmonic 3 folds onto harmonic 2's place. Grid points where the fundamental reads -120 or below are skipped, because the sweep never reached them.

The tolerance is 0.75 dB. A slow sweep's frame reads its harmonic up to half a dB low, because the tails of the three-times-wider stretch it integrates reach a little past the band. To make sure the loop isn't passing on an empty set, I require at least 25 in-band points and at least 8 folded points per sweep length. Each failure message inside the grid loop carries the sweep length and frequency, so a miss points at where it happened.

Work elsewhere moves with this one. The processor-level sweep test is being extended to the linked recorder case. The saved-trace and character tests are picking up even-order saturation and a drive-compression figure. Those rely on these curves being right through distorting paths, which is part of why this file needs pinning down now.